Nothing in the draws library says whether a string is a valid issue number of any day, beyond the 120 draws of the ordinal scheme. Nor does anything accept the compact "YYYYMMDDNNN" spelling. The archive and feed code need both: real dates, sequences 001 to 999, either spelling, normalised to "YYYYMMDD-NNN".

Today issueOrdinal parses "YYYYMMDD-NNN" and rejects any sequence above kDrawsPerDay (120) or any unreal date. No other entry point answers "is this an issue number at all?" The feed writer and the archive reader need that answer. A day's schedule can run up to 999 sequences, so reusing issueOrdinal's check would reject real issues. I'll factor the parse into a private partsOf that returns the date and sequence, and checks only that the date is real and that the sequence is at least 1. issueOrdinal keeps its extra cap at kDrawsPerDay on top of that. isIssueNumber is just partsOf succeeding. issueNumberIn inserts the dash when the text is exactly eleven digits, then validates the result. The real-date test is never bypassed.

Tests should pin down several cases. Sequence 121 and 999 are accepted, and a leap day in 2024 is accepted. Sequence 000, 29 February 2023, the undashed form passed to isIssueNumber, a four-digit sequence and an empty string are all rejected. The compact form is normalised, and the dashed form passes unchanged. An unreal compact date is rejected, and so is a non-ASCII digit.